A point-data file whose header counts records past the file's end, because a power loss tore a write or a copy was cut short, is refused outright today, and every record in it is lost. A writer should instead keep the records that lie whole in such a file and go on using it. It should also log what it took back.

Today openFile reads a ClassicHeader of its own, and on refusal it hands back only the reason string, and only when the file has the netCDF magic. The caller learns nothing else about why the file was refused. It cannot tell a header counting records past the end from any other breach, and it has no count of the records that do fit. So I make openFile take an optional ClassicHeader* and fill it. When none is given, it uses a local one. The caller then asks header.countPastEnd() and wholeRecords(), and builds the refusal text itself from hasMagic() and reason(). That replaces the separate string argument, which would otherwise need a sibling for every fact the caller wants.

In checkPlacement, the past-the-end test has to run before the MAX_RECORDS test. A torn count can be huge, and I still want wholeRecords, clamped to MAX_RECORDS. The header comment in the openFile declaration needs updating too. Tests should cover three cases. A file cut mid-record keeps exactly the floor of its whole records and reopens. A read-only open still refuses the file. A count over MAX_RECORDS that still fits is refused as before.